The report viewer window has three scrolling problems. First, turning the wheel over the vertical scroll bar barely moves the report: it steps a few pixels, so it takes about five notches to move one row. It should move the rows exactly as the wheel does over the report itself. Second, a window enlarged (for example maximised) while scrolled to the last row or the right edge leaves a blank band below the rows or to the right of the page. The report should move back so it fills the view. Third, a scroll bar with nothing to scroll should be greyed, as the toolkit normally shows it.

Today only the report area and the drawing-area part have a wheel handler, and both route through handleEvent with ev::Wheel. The vertical bar keeps its own wheel behaviour, which steps the bar a few pixels at a time. Because the bar's value is tied to rows through vStep, many notches are needed before the visible row changes. I want the bar's wheel slot to go to the same handleEvent path. I also call rt::ui::suppressDefaultHandling inside that handler, so the bar does not additionally scroll itself and move the report twice. The test should pin this: two notches over the bar change the start row by the same amount as over the area, and the bar's value stays at start * vStep − 1.

Because I install a new callback on the bar, qDestroy has to clear it next to the scroll slot it already clears. Otherwise the bar would keep a block pointing at a dialog being torn down.

For resizing, qDefSize currently calls wbDefSize and then calcScrollBox. Nothing pulls StartPos back when the view grows. calcScrollBox only recomputes the bar ranges, so StartPos can be left past bottomPos(), which leaves empty space under the last row. The same holds for ReportViewPos, which is negative when scrolled right. Clamping only the bar value would not move the report. What has to change is the model position, followed by a redraw: repaint for the rows, placeReportArea for the horizontal offset. I put this in a keepViewFilled step that runs before calcScrollBox, so the bars are computed from the corrected positions.

There are edge cases. While a cell is being edited (GetActivate true) the rows must not shift under the editor, so the vertical clamp is skipped then. The horizontal clamp still applies, because placeReportArea presumably moves the area together with the editor; that probably needs a look. Horizontally, I only act when pos < 0 and the visible width extends past the page width. The new position is min(0, w − pw). That lands at 0 when the view is wider than the page and at the right edge otherwise, so it never becomes positive. I compare StartPos with bottomPos() as doubles and only write when StartPos is larger. A short report, where bottomPos is at or above the current position, is left alone.

For greying, calcScrollBox already knows each bar's top value: trunc(max(0, pw − w)) horizontally and trunc(range) vertically. A bar whose top is 0 can't move, so I disable it, and I enable it when the top is positive. Both bars go through one small helper so they behave alike.

The tests should check that the short-report case leaves the vertical bar disabled. They should also cover a new case: shrink the window, go to the end with Ctrl+End and End, then grow it wider than the page. Afterwards the start row should equal bottomPos(), the view position and the area x should be 0, and the horizontal bar should be disabled while the vertical one stays enabled with a consistent value. Pressing Up once more should then move exactly one row above bottomPos, which shows the report is still navigable normally.